Undo and recovery sometimes can't find an entry that a run placed under a freshly drawn name, notably when the planned target already carried a random part. They should recognise every name a placement could have ended with, including the form earlier releases wrote, so journals stay undoable.

Today `UndoPlanner::plannedPlace` and `Recovery` decide whether a name in the target folder is a placed form by calling `hasRandomPart` twice, once against the target's name and once against the source's. That helper lives in placement and hard-codes a 12-character part, its own alphanumeric test and an optional "_". When the planned target already holds a random part, a redraw gives the plain name with a new part in front, per `redrawnName`. Checking for a part in front of the whole planned name therefore misses it. The source-name fallback is probably a workaround for this, and it can accept names that no placement of this step would produce.

I'll write a matcher next to `isWithRandomPart` and the other name-form helpers. It accepts the planned name itself. If the planned name carries a part of its own, it strips that part to get the plain name. It then accepts the plain name with any part in the current form. It also accepts the older form without "_", which must be exactly `kRandomPartLength` part characters followed by the plain name. The fixed length keeps a longer prefix from matching. Both callers switch to the new matcher, and the old helper and its declaration go away. Tests should cover a redrawn name when the planned name had a part, an old-form journal name, and rejection of a longer prefix or a bad character.